The inventory window and the counter each keep their own copy of the rule for which keys a number input accepts, and of "select all text on focus". The copies have drifted. Clicking into an inventory edit with the mouse does not leave its text selected, while the same click at the counter does. Both windows should share one behaviour.

Right now `KeyRoutes::isNumberCharacter` and `NumberKeys::isAllowedText` are identical. Each takes a single character: a digit, "-", ".", backspace or carriage return. `NumberTextValidator` also calls the counter's copy. The two `SelectAllOnFocus` filters are not identical. Both hand the FocusIn to the edit first and then call `selectAll`. Only the counter's filter also queues another `selectAll` with a zero-delay timer when the focus reason is `Qt::MouseFocusReason`. Without that second call, the click places the cursor after focusing and undoes the selection. That gap is the bug in the inventory window.

Patching the inventory copy would keep the duplication and let the copies drift again. So I move both helpers into one shared number-input header and include it from both headers and sources. That header probably holds the mouse-aware `selectAllOnFocus` and a free `isNumberKeyText`. The filters and the validator then call `isNumberKeyText`. The validator still rejects "\b" and "\r" inside pasted text on its own. Every caller of `selectAllOnFocus` in both windows still needs a look, to confirm it resolves to the shared one. Tests should pin down that `isNumberKeyText` accepts exactly those characters and rejects empty or multi-character text. They should also check that a mouse click into an inventory edit leaves all of its text selected.